Opening a store still issues statements that create the fold and search indexes, and that drop the earlier versions' fold triggers, even when everything is already in place. On a server, a "create if not exists" statement still waits for the locks of anyone reading, writing or vacuuming the table. On a file, it takes the write lock. Opening should send no such statement when every object is already right. It should also repair the cases it misses today: a lost index, or an earlier version's trigger sitting next to the current ones.

Today the dialect helpers differ in what they return. `indexStatement`, `createFoldIndexStatements`, `createSearchIndexStatements` and `formerFoldTriggerStatements` give only SQL strings. `foldTriggers` and `serverFoldTriggers` already pair each statement with the name of the object it makes. Because of that pairing, the opening code can ask whether each trigger exists, but it cannot ask the same about an index or a former trigger. The only option left is to run their statements blindly and rely on IF NOT EXISTS or IF EXISTS.

That blind running is the problem. An idempotent DDL statement is not free. On a server it still queues behind table locks, and on a file it needs the write lock, so a store that is already complete can stall on open because another program holds a lock. To skip those statements, the caller needs each object's name beside its statement. It can then compare those names against one read of the schema catalogue, which probably takes the shape of a set of type/name pairs.

I will give every helper the same shape: a name and a statement, typed as `NamedStatement`. I will make it an alias for `std::pair<QString, QString>` rather than a new struct. That way the existing trigger code that reads `.first` keeps working, and `serverFoldTriggers` and `foldTriggers` change only in their declared type. I considered having the caller parse the name back out of the SQL. That would be fragile, because the helpers already hold the name before they format it. The renames (`index`, `foldIndexes`, `searchIndex`, `formerFoldTriggers`) drop the "Statements" suffix, since the result now describes objects. Naming the helper `index` would let the parameter of `searchIndex` shadow it, so that parameter becomes `source`. `searchIndex` returns one pair instead of a one-element list, because both branches only ever made one statement.

The names must be exactly what the catalogue stores. That means the unquoted name: `quoted()` is applied only inside the SQL. For the partial stale index, the name is `idx_<table>_stale`, not the column list. For the numeric search index, the name is `idx_<table>_<field>_number`. On PostgreSQL, the former objects are a trigger `<fold>_change` and a function `<fold>_stale`. The function is not a trigger. A caller that checks former triggers by the "trigger" type therefore sees the trigger's presence, and it should probably run the whole list when any of them is there. On the file engines, each former trigger is named `<fold>_insert`, `_update` and `_delete`.

The header declarations and comments have to follow these changes. In the opening code, the old per-object existence check gives way to one read of all schema objects. `inPlace` then has to cover indexes as well, and it must fail when any former trigger is present. The catalogue query the caller uses (`schemaObjectsQuery`) probably still needs a look, to confirm that it returns type and name in that order for each engine.

The search test should pin down two cases that open with no repair today. The first is a current file that also holds one earlier-version trigger next to the current ones; that trigger must go. The second is a file missing `idx_DetailFold_stale` and `idx_Header_Tracking_number`; those indexes must come back. The existing damages must still lead to the current triggers, indexes and copies afterwards.